While the player-name entry prompt is open, the accessibility aid keys still fire. Pressing V toggles self-voicing and the arrow keys move aid focus instead of going to the text field. Typing a name should never switch aids on or move focus.

PlayerAids::KeyPress reads every key before the game does. Its only guard is menuOwnsKeys, which it computes from systemMenu().ConfirmationOpen() and SideMenuOpen(). The name entry is a confirmation of kind confirm::kName, so ConfirmationOpen() is true there. Even so, the self-voicing toggle and the arrow focus handling still act. Probably they do not check menuOwnsKeys, or they check it in a way that still lets them through. I could adjust each case in the switch, but the name field is different from a yes/no confirmation. It wants every printable key and the arrows for editing. So I return false at the top of KeyPress when the screens' confirmations are open with kind() == confirm::kName. Other confirmation kinds keep their current behaviour. The parts().screens pointer can be null, so I guard it.

The test starts a game and waits a few frames. It opens a name prompt through screens->confirmations().AskName and checks that ConfirmationOpen() is true. It then presses the self-voicing key and Left, and checks that selfVoicing stays false and FocusInUse() stays false. At the end it closes the menu so the fixture's teardown is left clean.